The temporary-file cleanup deletes everything in a working folder that starts with the temporary prefixes, such as "~$~". If another program's command is running in that same folder at the time, the cleanup removes that program's live temporaries. The cleanup should wait until the other program has finished in the folder before it deletes anything.

DeleteTmp checks that the folder exists, lists it once, and removes every entry whose name starts with the given prefix. It does nothing about other users of the folder. Another program's command writes temporaries with these exact prefixes, so the cleanup can destroy a run that is still going. Commands and module dispatch are starting to hold the working folder for their whole run. The cleanup needs to take the same hold on the folder so the two exclude each other. I take a base::FolderHold on the normalized directory right after the existence check, before the listing, so the listing only happens once the other program has let go. The hold waits and reports that it is waiting.

DeleteTmpFiles calls DeleteTmp several times, once per prefix. I don't want another program to slip in between prefixes, so DeleteTmpFiles takes one hold around all the calls. Each DeleteTmp still takes its own hold, and this probably relies on FolderHold being reentrant within the process. That needs a look. A test should put a "~$~" file in a folder held by a peer program, then check that the cleanup waits, says it is waiting, and leaves the file in place until the peer releases the folder.